After a parameter write, the scaler acknowledges with a whole line that begins with "F4040". The write returns as soon as that prefix is seen, but on a serial line the rest of the line is still arriving. The next command flushes stale input and sends, yet the acknowledgement's tail can land after the flush and be taken as part of the next answer. That answer then fails or is misread. A read that follows a write must always get its own reply, on serial and on TCP alike, without slowing every command down.

Today every send goes through a free function, sendBytes, in an anonymous namespace. It calls FlushInput, writes the bytes and flushes the port. FlushInput clears the serial input buffer. On TCP it calls waitForReadyRead(0) and then readAll, and finally empties `in`. That only drops what has already arrived. SendAndWaitFor for the write acknowledgement ends as soon as "F4040" appears, but the line goes on to a carriage return. On a serial line those remaining bytes are still coming over the wire when the next command starts. They miss the flush, land in `in` after the new send, and get mixed into the next reply.

Adding a fixed sleep before every send would slow everything down. Searching the next reply for a leading "F4040" is fragile. The precise fix is to let the caller say that a line is still open. A caller that stops on a prefix marks the link with a short deadline. The next send first waits until a '\r' shows up in `in`, or until that deadline runs out, and then flushes as usual, so the tail goes out with the other stale input. The deadline is set when the wait ends, not when the next send starts, so a caller that is slow to send anyway loses nothing. When no line is open the check returns at once. I will hold a bool and a QDeadlineTimer (precise) in Impl, and a small public finishLine(ms) that sets them. sendBytes becomes a private member so it can call a private awaitLineEnd, which clears the flag, reads remainingTime and, if any time is left, uses waitUntil with the current IsOpen. The caller in the user-commands code sets the tail allowance from the line length. Its comment says the 11 remaining characters take 23 ms even at 4800 baud, so 30 ms leaves margin.

TCP needs separate care. A buffered QTcpSocket only moves kernel data into its buffer when the event loop runs, so the old flush's waitForReadyRead(0) was a workaround. I'll open the socket with Unbuffered so that reading drains the kernel socket directly. A helper, readAvailable, reads in 4096-byte chunks until a read returns less than a full chunk. Both readyRead and FlushInput use it, and the waitForReadyRead call goes away. Serial keeps readAll.

Unbuffered mode brings a catch. A dropped peer may only show up as an error when the socket is read, not as disconnected. So I'll connect errorOccurred to the same quit lambda as disconnected. In the readyRead handler, the loop should quit when the link is no longer open as well as when `done` holds, even on an empty read. An empty chunk is no longer an early return; it just skips the append and the signal.

Edge cases. OpenLink must reset the open-line flag so a stale deadline never carries into a new connection. If the deadline has already passed, no wait happens and the flush runs as before. If the link is down, awaitLineEnd hands waitUntil the current IsOpen, and the wait in progress still ends if the link is lost. The flag is cleared before waiting, so a failed wait never repeats.

The test should run over a pty at a real baud rate, since pacing is where the bug shows. It should loop write then read several times, check that every write's reply is exactly "F4040", check that every read's reply is the full expected frame with checksum and carriage return, and check that no error prompt was raised. The simulator's paced output needs tight timer slack so its bytes really arrive late, as a real line's would.